When a top-level window is disabled, because it owns a modal dialog or message box, a mouse press on it still runs the usual activation path: it gets WM_MOUSEACTIVATE and can be activated. Instead, a disabled window should take no press, on its client area or its frame. The press should bring forward the enabled end of its chain of owned windows, so the user sees where input is awaited.

Today MouseActivate finds the live window, takes its top-level, and returns false if that top is already active. Otherwise it sends WM_MOUSEACTIVATE to the target and acts on the answer. It never checks WS_DISABLED on the top-level. So a form under a modal box is activated and asks its children as if it were enabled. The fix is to read the top's style under the lock. If it is disabled, I walk owned windows: among the visible, non-destroying top-levels owned by the current one, I prefer an enabled one and otherwise take a disabled one so the walk can go deeper. I repeat until I reach an enabled window or run out, capped at 64 steps to guard against owner cycles. If the result passes Eligible and is not already active, I activate it with DoActivate outside the lock. In every disabled case I return true, so the click is swallowed and no WM_MOUSEACTIVATE is sent. A lone disabled window with no owned popup just eats the press and leaves activation as it was.

A test should build a chain: a form owning a box that owns a dialog, with form and box disabled, plus a lone disabled window. Presses on the form's client area, its caption and the box should all activate the dialog. A press on the lone window should leave the previously active window active. None of the disabled windows should log button-down or WM_MOUSEACTIVATE messages.